The quota service tracks usage for the provider accounts of agent instances (Codex, Claude, Cursor), but it offers no way to sign in to a provider account. A user who wants usage tracked has to get tokens some other way. The service should run the sign-in itself. It opens the provider's page in the browser, then waits for the redirect, a pasted Claude code, or Cursor's poll. It stores the tokens and the account and reads its usage straight away. A sign-in can be cancelled, and starting a new one ends any other.

Right now the `Quota` class can probe which account a CLI uses (`observe_cli_identity`), refresh usage and store accounts. There is nothing that gets tokens in the first place. The inner state already has an `end_sign_ins` hook, and `disable` calls it under the refresh lock. Its comment says it stays empty while no sign-in can be started. That hook was left open for this feature, so the session registry should fill it. I will keep `oauth::LoginSessions` in `Inner` and point `end_sign_ins` at `cancel_instance`, so disabling an instance also ends its sign-ins.

I am splitting the flow into start, finish, cancel and submit-code, rather than one long awaitable. Start has to answer the UI quickly, and for Codex and Claude it only opens the browser after the loopback listener is actually listening. Finish then waits for whichever answer the provider gives. Claude can receive a pasted code through `submit_login_code`, or through the `code` argument of `finish_login`. Cancelling an unknown id is not a failure, because the UI may cancel after the session has already ended. While finish waits, it asks the instance's agent program which account it uses, and it refuses a sign-in to a different account. The identity check reuses the probe machinery. Storing happens under the refresh lock, and the sessions' mutex is only taken after that lock, which keeps the lock order the account list already uses. If an account with the same identity already exists, its windows are kept.

The options gain a `SignInTimings` entry so tests can shorten waits and polls. The fake forge server gets a fake provider whose codes and tokens survive scenario reloads, so end-to-end tests can drive a full sign-in. The tests should pin down several cases: a full sign-in for each provider, the refusal of a different account, cancel during finish, that a second start ends the first, that disable ends pending sign-ins, and Cursor's pending polls.